The word list in the help test, `CommandLine.HelpNamesEveryOptionAndStatus`, is laid out unevenly. Its last row is padded differently from the rows above, probably because entries were added by hand without reformatting. The list should be laid out the way the project's formatter wants, so a format check passes and later entries can go in cleanly. The test must still check exactly the same words.

The `HelpNamesEveryOptionAndStatus` test walks a braced list of option names and exit-status fragments. For each one it checks that `usage()` contains it. The list is packed six to a row with column padding, but the final row ("--missing", "--dynamics", "--change-coupling") breaks the alignment. "--dynamics" gets no padding, and "--change-coupling" is longer than the columns allow. That looks like later hand edits that the formatter would lay out differently, most likely as narrower rows, since the long last entry no longer fits six columns.

I only want to reflow the list into what the formatter produces, which is probably three entries per row, aligned under the opening brace of the `for`. It is a layout change only, and behaviour stays the same. All 27 strings must survive character for character and in the same order, including the space-padded status fragments like "  0 " and "  130 ". Those rely on their spaces to match the help text. The manual-page check after the loop is untouched, and the test needs no new assertion, only to keep passing as before.